The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and wrapping is hand-made and inconsistent. I want every file to match the formatter's output, so diffs stay small and formatting checks pass.

In this test file, the install step assigns the result of runToEnd, called with the cmake command and its argument list, to a const QByteArray across two hand-wrapped lines, the second of which runs too long. The desktop-file-validate check does the same on a single line that runs too long. Both lines break the column limit. A formatter run would break them after the variable name and start the next line with the assignment. I take that break as the house style rather than keeping a hand-chosen one. Nothing changes in behaviour: the arguments, the exit-status checks and the empty-output comparison all stay as they are.

The same formatter pass touches other files too. It re-indents code inside nested anonymous namespaces, splits some of the CP932 key macros into continued lines, and reflows struct stat initialisers and empty loop bodies. Some of that output looks odd, but I accept it rather than hand-tune it, so the tool stays the single authority. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatting check should report no differences.